Frameless forms such as hint bubbles and drop-down lists currently open in the SDL backend as ordinary framed, focus-taking windows with their own taskbar entry. They should appear undecorated, stay off the taskbar, and never take focus from the form the user is working in.

Right now TSdlBackend::ShowNativeWindow creates every window with either SDL_WINDOW_RESIZABLE or no flags at all. When the window already exists, it updates the title, position and resizability, then always calls SDL_RaiseWindow. So a hint window over a form gets a title bar and a taskbar button. Raising it probably also takes focus, which would make the form lose activation and could end the hover that caused the hint. TNativeWindowParams is getting a popup field, which TCustomForm sets for bsNone. The backend has to act on that field.

On creation I'll replace the flags with SDL_WINDOW_BORDERLESS | SDL_WINDOW_TOOLTIP | SDL_WINDOW_SKIP_TASKBAR. Resizable means nothing for a popup, so it is dropped. Borderless alone is not enough, because it would still take focus and show on the taskbar. For a window that already exists, I'll skip SDL_RaiseWindow when it is a popup. Whether TOOLTIP windows behave the same on every platform still needs a look. The headless test already checks that the hint shows while ActiveForm stays the form. The SDL path needs a manual check that focus does not move.